The ForEachInOrder ordering test runs its two largest cases, the rows marked with a trailing true, on 50000 items. That makes it slower than it needs to be. Shrink those cases so the suite stays quick while still covering large, many-item runs.

The test HandsEveryItemBackOnceInOrderAfterItsWork walks a table of Row entries. Each row gives an item count, a thread count and, for the two biggest ones, a trailing true flag. For every row it builds a vector of std::atomic<int> counters sized to row.count and checks that each item is handed back once, in order, after its work. The flagged rows use 50000 items on 2 and 3 threads. Those sizes probably dominate the runtime, because the per-item bookkeeping scales with the count. My guess is that the true flag marks them as the heavier or stress-style cases.

I'm dropping both flagged rows to 20000 items and leaving the thread counts and the flag unchanged. I'm not removing them, because 20000 is still well above the next-largest plain row (5000 on 4 threads), so the large-count path stays covered. I should look at what the flag actually toggles, to make sure nothing depends on exactly 50000. The assertions on order and single handback stay the same.